The lowest SWR we report is simply the best sweep sample. On a sharp resonance that falls between samples, the real minimum is lower and sits at a different frequency. Reports, plots, JSON and measured summaries should all give the lowest SWR and frequency as estimated between the samples.

Every consumer reads the lowest SWR as rows[lowest].swr and rows[lowest].mhz. That covers modelFigures, the measured summary, the cover JSON, the SVG plot marker and the trim-ratio test helper. So the figure is always a sample point. With a 1.5 MHz step and a sharp V-shaped dip, that can overstate the minimum noticeably and put it at the wrong frequency. I'll compute the between-samples estimate once in rangesOf and store it on Analysis as lowestSwr and lowestMhz. I'll keep the lowest index as the lowest sample, while the stretch near the lowest will measure from the estimate. Consumers then read the fields instead of each computing the value themselves.

There are edge cases. When the lowest sample is at an end of the sweep, the estimate falls back to that sample. When the neighbours are equal, the estimate lands on the sample. The stretch test case changes its neighbours to equal values so it stays exact. The measured test now expects a value below 1.1 and between 143 and 146 MHz. The trim test switches to the new fields. A new test should check the estimate against a fine sweep of a series resonance in four situations: matched between samples, mismatched between samples, a minimum on a sample, and a minimum beyond the end of the sweep.